A report window over a long range, such as a month or a whole year of tokens, freezes until the whole report has been read. The grid stays empty, the window does not respond, and every keystroke in the filter that sets off a fill freezes it again. For a long range the first days should show at once and the grid should grow while the rest is read, with the window usable throughout. The average line should appear when the report is complete. Changing the choices should drop a fill already under way, and closing the window mid-read must be clean.

Today `addFG` stops the refill timer, bumps `m_fillCount`, resets the grid with `setFG`, and calls `Reports::run` on the GUI thread. It then reports any refusal once through `m_shownFailure`, hands the result to `fillReportGrid`, and either calls `getAvg` or clears `lblAvg`. Everything happens in one blocking call, so the window's responsiveness depends on how long the query and the row building take. On a year of a busy site that means a frozen window.

The report layer can already split a range into day parts and read a later part on a side connection. I'll use that from a background reader, `ReportFill::start`, which takes a callback fired when a part is ready. The callback runs on the reader's thread, so it must not touch widgets. It posts a queued call back to the window through a `QPointer`, so a call that arrives after the window is gone does nothing. When `start` returns null, probably for a short range where a second connection costs more than it saves, I keep the old synchronous path. I split its tail into `tellFailure` and `showAverage` so both paths share them.

The growing rows live in a `ReportGridRows` that the grid holds as its row source. It needs a non-const `result()` so parts can be appended into it. It also has to leave the anonymous namespace, because the header forward-declares it for the `shared_ptr` member. `fillReportGrid` trims an oversized result before it reaches the grid, but rows appended in place never go through that trim. So `rowCount` itself clamps to the int limit rather than wrapping negative.

`takeParts(wait)` moves the parts read so far into the rows. While the report is incomplete, it tells the grid with `rowSourceGrew` and puts a rows-so-far count in `lblAvg`. Once the last part is in, it drops the fill, reports any refusal once, and either grows the grid a last time or, on a refusal, refills it with an empty result so only the header row remains, as the synchronous path leaves it. The average then comes from the request stored when the fill started, since `request()` may already read newer choices. I call `takeParts(false)` right after starting the fill to show anything already read. A queued call that lands after the fill is finished finds `m_fill` null and returns. `finishFill` waits for the last part, for callers that need the whole grid.

Stopping matters as much as starting. A new `addFG` resets `m_fill` before `m_filling`, so the reader stops before its rows are released. The destructor resets `m_fill` first of all, before the signal blocking and teardown. The side connection needs a way to interrupt a statement from another thread: `sqlite3_interrupt`, or `PQcancel` with a handle taken when the connection opens. Anything that reads the grid, such as `gridAverage` or "Send to Excel", probably has to call `finishFill` or check `filling()` first. That still needs a look.

Tests should pin down several things. A long-range fill first shows a partial grid, and after `finishFill` it holds the same rows and average line as a synchronous run. A second `addFG` mid-read leaves only the new report's rows. Closing the window mid-read neither crashes nor fills a dead grid. A refusal partway through leaves the header row and is told once. The bench should time the window to its first rows and to its last row separately.